On the effects screen, an image placed on a photo with "Add Custom Image" can be moved, resized and faded, and nothing more. It cannot be turned to an angle or mirrored, and the "Add Image" category, with its sticker sets, gives no way to bring in a picture of one's own. Clicking the placed picture should open a small settings pop-up with a rotation slider. Flip-horizontal and flip-vertical buttons should be added. The "Add Image" category should offer an "Add Your Own Image…" button. Angle and flips must carry through into the applied step, so the final render matches the preview.

Right now the controller sets up the image overlay panel with the opacity slider and the choose-image button. It restores the bounded rect and the opacity into imageView_, and saves the rect when the box is dragged. It never reads or writes an angle or a flip. The sticker-set category has no entry point for a user's own file, so the only way to reach the custom image is to select the effect by name. Users who want a rotated or mirrored logo have no control for it.

In the header I declare the new slots: the single-click on the watermark view that builds the pop-up, the pop-up removal, the angle change, a flip tap that takes the axis and the checked state, and the add-custom-image tap. I also add accessors so tests can reach the buttons, the pop-up window and the angle slider. I hold the pop-up and its slider in QPointer because the AttachedWindow can go away on its own. A raw pointer would dangle there, while the panel buttons are owned by vwImageOverlay_ and can stay raw pointers. The flip buttons are checkable and wired to clicked, not toggled. That way setupImageOverlay can call setChecked from the stored parameters without writing anything back. The pop-up has to be torn down in every place that leaves the overlay state: when the controls are cleared, on view-will-disappear, in the destructor, and when the box is dragged, since the pop-up is anchored to the old position. When editing an existing overlay I open the pop-up right away. The panel gets taller to fit the new row of buttons.

A test should go through the "Add Image" category and check that the button is visible. It should press the button and cancel the file dialog, then load a picture. Next it clicks the box centre, sets the angle slider to 90 and clicks flip vertical. It should check that the view's angle is 90 and that the committed step stores angle 90 and flipVertically true.